In the SimplifyWithATolerance outline-editing test, the corner-matching lambda passed to std::any_of does not follow the project's formatter style, which makes formatting checks flag the file. The call should be reflowed to the expected layout without any change in behaviour.

The test checks that each point of the simplified contour lands on one of the rectangle corners. It scales p.x by 200 and p.y by 100 and compares them with each corner inside 1e-3. Right now the std::any_of call opens the lambda at the end of its first line and spreads the body over three lines. That layout is probably not what the project's formatter settings produce, so the file keeps showing up as unformatted. The fix is to break after std::end(corners) and put the whole lambda, with its single return expression, on one continuation line.

This is whitespace only. The capture, the parameter type ContourPoint, the tolerances and the scale factors all stay as they are, and so do the EXPECT_TRUE message and the surrounding asserts on size. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file alone afterwards.